The ALSA receive tests leave two real situations unchecked. A fast, unpaced sender can outrun the reader, and the kernel then drops data. Nothing verifies that the receiver never hands over a shortened message as if it were complete. A patchbay can also connect other ports to our input, and nothing verifies that their traffic stays out of a dump in progress.

I want tests that fix both behaviours. A mebibyte-scale SysEx must either arrive exactly or be reported as lost. A dump from the chosen source must be recorded whole and uninterrupted while another port sends at the same time.

Today `StartAmidi` in this test fixture runs `amidi` directly with the given arguments. It writes the output to a file and merges the channels. The existing test sends a dump through the virtual raw MIDI port and checks that it arrives byte for byte. That covers the paced, single-source case. It does not cover overrun, and it does not cover a second source. The sibling dump-receive suite has the same gap: its unpaced mebibyte case was left out because a loss could not yet be reported.

Now that the ALSA layer reports lost data, I can test the unpaced case honestly. Whether the kernel drops anything depends on how busy the machine is, so the test cannot require one outcome. It has to fix the invariant: either the message arrives complete and equal to what was sent, or an error arrives and no completion arrives. Every receive error in that run must also carry `kReceiveErrorDataLost`. A truncated message reported as complete is the failure to catch. I loop over 1 MiB and 4 MiB. Before each size I clear the recorder and re-arm `ReceiveSysExData`. The pump waits up to 120000 ms for amidi to exit and for either outcome. A `printf` records which outcome happened, because a test that passes either way should still say which path it took. That needs `<cstdio>`.

I also want amidi started through `taskset`, using an argument builder in `SequencerTools`, which I include here. The dump-receive suite needs the same launch, so one shared `PinnedAmidi` is better than assembling taskset arguments in each test. Pinning probably keeps the sender's scheduling more predictable relative to our input thread, but that is a guess. Either way, running it through a single helper means the choice can be changed in one place.

The second test connects "Virtual Raw MIDI 0-2:0" to "QMRK_IN:1" with `aconnect` before a dump is armed with a 2000 ms idle time. Our input is port 1 because the client's first port is the announcement port, and the assertion message says so. The intruder is a second amidi on hw:0,2. It sends 50 repetitions of a note on, a tiny SysEx and a note off, with a 10 ms interval. The real dump is 100 SysEx messages of 138 bytes each from hw:0,1, at 5 ms. Both overlap.

After `LM_DUMP_END` arrives, `GetDumpStatus` must count exactly 100 messages with 0 interrupted, and `ReadReceivedDump` must return the concatenated dump unchanged. If foreign bytes got in, the count, the interruption counter or the byte comparison would show it, because the intruder's short SysEx would add a message and its note-on would break one. At the end I wait for the intruder so it does not outlive the test.

This depends on the manager filtering events by their source port. That still needs checking in the ALSA input code; if it merges all subscribers today, it has to change alongside the tests. The loss reporting also relies on the manager's new dump-break tracking, which is reset in `ResetReceive`, so a second run within one test starts clean. The test file itself only needs the new includes, the pinned launch and the two tests.